The parent home screen's empty state (shown when no child is set up) defines its own colours inline: the cyan accent used on the "现在就去" button's title and border, the light grey page background, and the grey hint text. These literal RGB values duplicate the app's shared brand colours and can drift from the rest of the UI whenever the palette is adjusted. The screen should take these colours from the project's common palette, so a palette change reaches it too. The screen should look exactly the same as it does today.

Right now this controller declares two file-scope constants, MainColor at (77, 201, 227) and PageGrey at (247, 248, 247), and builds the grey hint text with an inline QColor(153, 153, 153). In buildEmptyView these colour the emptyView background, the multi-line "您还没有设置孩子…" label, and the bindChildButton's title and its 0.5-wide border. No other class can see these values, so any other screen that needs the same accent or grey must keep its own copy. That is how the palette drifts.

I plan to include common/SPWPalette.h and use SPWMainColor, SPWPageGrey and SPWGreyText in place of the local definitions, then delete the two constants. I am not keeping local aliases that point at the shared values. That would only leave a second name to maintain, and it would hide where the colour really comes from. Before switching, I have to check that the palette header defines these names with exactly the same RGB values, or add them there if they are missing. The goal is no visual change, and a one-step difference in grey would still be a regression. I also need to search this file for any other use of MainColor or PageGrey beyond the empty view. Once the constants are gone, the compiler will flag any use I miss, which is helpful. Other literal QColors elsewhere in the file can stay for now unless they obviously match a palette entry.

If the palette constants are namespace-scope const objects in a header, each translation unit gets its own copy. That works but is worth noting. Static initialisation order does not matter here, because the colours are only read at runtime inside buildEmptyView. For testing, it is enough to pin down that the emptyView background, the label text colour, and the bindChildButton title and border colours equal the palette values. Comparing them against the old RGB triples as well guards against an accidental shift.